Playback should begin at whatever the user sees at the left edge of the notation preview, or of the full score in that mode. Today the start point is a stored value that is not reliably kept in step with scrolling, so Play can start somewhere other than where the user is looking.

Right now CChildFrame keeps a playStart_ member, which defaults to 0 and changes only when someone calls setPlayStartTick. The start point is therefore a cached value, and it goes stale unless every scroll path remembers to push an update. The panes already know their own scroll offsets, so the simplest way to keep the two from drifting is to stop caching and read the offset at the moment the user presses Play. playStartTick becomes a real member function. It takes the horizontal scroll from fullScore_->queryScroll().x() if the full score exists, otherwise from layout_.score->horizontalOffset(), and turns that into a tick with tickAtScreenX(0, scroll).

For this I need the full-score, score-view and timeline headers, and I drop the setter and the field from the header. If neither pane exists, the scroll stays 0, which matches the old default. Playback now goes through the new controller, which takes the tick when play starts. A test should check that scrolling the preview, and separately the full score, moves the start tick to match.